WebAssembly files served from a kelzip archive do not get the `application/wasm` content type, because the MIME database doesn't know the extension. Browsers need that type for streaming compilation, so web apps that load .wasm from an archive fail. Such files should be served with that type, whatever the case of the extension.

The routing test table in tst_ContentRouting::handlerDecision_data checks, for each archive URL, the handler action, the error, the resolved entry path and the MIME type. The MIME type probably comes from a database lookup on the file name, and that lookup gives nothing useful for .wasm. A web app that calls WebAssembly.instantiateStreaming then gets a response without `application/wasm`, and the browser refuses it. I plan to add a small override ahead of the database lookup that maps the wasm suffix to `application/wasm` and leaves every other type to the database. Registering a custom MIME type globally would be more intrusive than that.

The suffix match has to ignore case, so I am testing it with an uppercase `sql.WASM`. The test also needs to pin that the file is routed as Stream rather than Media. It should check that the entry path keeps its original case and that the type is exactly `application/wasm`. I am adding the entry to kArchive so the lookup succeeds.